The data logger already keeps a slow disk from stalling the render thread, but the packet thread still writes each packet to the file itself. That thread is also the one reading the accessory, so a slow or stalling disk holds up reading the device. Logging should never hold that thread back. If the disk falls too far behind, memory use must stay bounded: packets should be dropped rather than queued without limit. The user should hear once, while logging, that this is happening, and get the total when the log stops. Time stamps must still show when each packet arrived.

Today the log* members format a packet under dataLock and push its text onto m_pending. writePending then writes that queue to the file on the same packet-processing thread, after dataLock is released. This spares the threads that poll dataLock, but the link thread still blocks for as long as each write takes. The file steps run inline on that thread as well: advanceState flushes the queue and calls m_file.startDataLog or stopDataLog, and rotateIfDue stops the old file and starts the new one. On a slow disk, every step of the file's life delays the next read from the accessory.

I want the file work on its own thread behind a bounded queue, a DiskWriteQueue. The link recorder is being moved onto the same kind of queue, with post, drain and droppedTasks. writePending only hands the collected text over. Start, stop and rotation become tasks posted in order behind the rows that belong to the file before them. A plain unbounded queue would just turn a slow disk into growing memory. Writing outside the lock on the packet thread is what we have now. So I cap the queue at kMaxQueuedBytes, which is 4 MiB, and drop packets past that. The drop count comes from the queue's droppedTasks. I keep m_dropsAtStart so that a stop can report the total for the running log, and m_dropReported so the warning while logging is given once.

Moving the file off the packet thread breaks a few assumptions. First, the packet thread can no longer ask m_file whether a file is open, because the open happens later on the writer thread. I need an atomic m_fileUsable instead. It becomes true at a start and false at a stop, or when the writer thread sees a start or a write fail, and nothing is formatted while it is false. Second, rotateIfDue must not fire twice while the rotation is still queued, since the old file keeps answering the rotation check until the new one exists. That is what m_rotating guards. Third, the wall time for the file name is taken on the packet thread when the request is seen and passed into startFile, together with whether this is a resume. A resume stays quiet until a write succeeds again.

Time cells are the other trap. If they were computed on the writer thread, a late write would stamp the wrong time. So timeCell runs at format time against m_startMs, the steady-clock start that is reset at each start and rotation. A packet that carries a header must never be dropped, because the rows after it would be meaningless without it. Each pending packet therefore records hasHeader.

Shutdown needs care. closeLog must return only once the file is closed. I add waitForWrites so callers, and tests, can wait for everything posted so far. The queue member goes last in the class, so it is destroyed first and runs or finishes its tasks while m_file, the model reference and the flags still exist.

For tests, the fixture helpers need to call waitForWrites after writePending before they read the file. The stall test must wait too, since each slow write takes 200 ms on the writer thread. Beyond that I want tests to pin down several things. A stalled disk drops packets and counts them. A header packet survives the queue being full. Rows before a rotation land in the old file and the header opens the new one. A failed start is reported and stops formatting until the next start.